Two device environment overrides misbehave. Setting TESSALY_MACHINE to an empty string makes the machine identifier come back empty when it should fall back to the real machine name. TESSALY_SCREEN_SIZE accepts an infinite size such as "infx800". Both cases should be treated as no override.

Device::machineIdentifier returns whatever getenv gives for TESSALY_MACHINE as soon as the variable exists, so an empty value, which is how a test or a scoped environment usually "unsets" it, yields "" and never reaches uname. I'll require the value to be non-null and non-empty in the same if-with-initializer, then fall through to uname's machine field. In screenSize, sscanf with %lf accepts "inf" and "nan". NaN already fails the width > 0 and height > 0 checks, but infinity passes them. I'll add std::isfinite checks on both values (with <cmath>) rather than an arbitrary upper bound, since any finite positive size is a legitimate override.

The sscanf == 2 test stays as it is, so trailing characters still reject the value. A test should set TESSALY_MACHINE to "" and expect a non-empty identifier. It could also check that "infx800" is ignored.